Scoring a series is slower than it should be. Each race puts the boats into race order by sorting the full scoring entries, and those entries are large, so every race moves a lot of data. I want the races scored without moving the entries in every race. The results must stay exactly the same, including how ties keep the previous race's order.

Today scoreSeries calls computeCorrectedTimes, orderRace, scoreRace and takeFixedRace on the std::vector<ScoringEntry> itself. So orderRace's sort by sortKey physically reorders those big entries once per computed race. I could make ScoringEntry cheaper to move, but I want to leave the type alone. My plan is to keep a vector of ScoringEntry* in race order through all the races. After the last race, I work out from the pointer offsets where each entry came from and move the entries once with moveIntoOrder. Only then does the series ranking run.

The header gets pointer overloads of orderRace, scoreRace and takeFixedRace next to the existing vector ones, and Handicap gets one for computeCorrectedTimes. I write the bodies once as templates that go through entryAt, so both forms share the logic. The sort has to stay stable over the pointer list: equal keys keep the previous race's order only because the list carries over between races. countRace still takes the entries, which should be fine because counting doesn't depend on order. A test should check that scoring through the pointer list gives the same ranks, points, dead heats and final entry order as before, including fixed races and tied keys.